The Value tests have grown long and repetitive. Every list is built by hand, one Append per element, and each number-format check repeats the same three lines. Several small tests cover overlapping ground: text forms, storage layouts, copy round-trips, comparisons, arithmetic and logic. The file is hard to scan, and what each test promises is not written down. I want the suite tightened into fewer, clearly described tests. Each should state the behaviour it pins in one comment, and the storage, operator, assignment and formatting behaviour that matters should stay covered.

Right now the Value tests are split into many small TESTs. TextForms checks Text() for every type. StorageLayouts checks the byte layout of each type word. CopiesCarryTheFlagAndRoundTrip checks the 0x400 copy flag and nested round-trips. After those come separate tests for comparisons, list comparison, arithmetic and logic, then AssignmentAndClear. Each list is assembled with new ValueList and repeated Append calls. In NumberFormats every case declares a Value, calls SetFormat and then compares Text(). Most of the length is this boilerplate, not behaviour.

The first fix is a small helper, ListOf, that takes an initializer_list of Values and returns a Value owning a new ValueList. With it, the list cases (the two-element layout, the nested [[2.5], ""] round-trip, the [1,2] versus [1,3] comparison, the self-assigning holder and the "List" text) each fit on one line. I keep it as a free function in the anonymous namespace next to Word, because a fixture buys nothing here. For formats I add Formatted(number, format). It returns v.Text().Text() as a std::string, so the checks can use EXPECT_EQ on strings. A default NumberFormat() can then be passed inline in place of a named local.

Next I merge the tests by contract. Storage layouts and copy round-trips become one StorageLayoutsRoundTrip, headed by a comment: each type's layout is its type word, with 0x400 marking a copy, followed by its words or counted bytes, and what is read back is what was written, flag included. The copy case reads back Stored(Value(plain)) directly and no longer names an intermediate. The empty-string round-trip moves into the nested list as its second element, where I check both that it is kString and that it reads "". Comparisons, list comparison, arithmetic and logic become OperatorsFollowTheLeftType. Its comment says an operator works in the left operand's type, and a missing right operand gives no value or marks a text. The wrapped-single-value note moves up into the comment above the list checks.

Some assertions go away, and that needs care. From the old text-forms test I keep only the forms no other test exercises: "1." for a whole real, "List", the byte block showing "No Value", and TextInto with a negative word. I drop "No Value" for an empty Value, "Illegal Value", "True", "42", "0.25" and "abc". Also gone are the v = Value("again") step and the ErrorValue::Shared().Clear() check. I still need to confirm whether those are covered elsewhere before treating the loss as harmless. The kList ASSERT on the nested read-back goes too. The Count() check on that read-back comes first and calls List(), so a wrong type would probably still fail, though less cleanly. These texts and assignments land in AssignmentAndTexts, under a comment saying an assignment takes the new type with the flag and the source may live inside the target.

The includes for memory, string and vector can probably go, since nothing here uses unique_ptr or vector directly. std::string is still used by Word, Stored and Formatted, though. It probably arrives through another header, which needs a check, or the build must show it compiles. ListOf uses std::initializer_list, which comes with the standard containers the headers likely pull in. That also needs confirming.

The tests still have to pin down several things. The exact stored bytes for each type and for a two-element list, with the 0x4xx copy words on its elements. A Bool word of 2 must read as "False" and store back as 0x482. Copy flags must survive a round-trip, and a nested list with an empty string must come back intact. Comparison, arithmetic and logic must follow the left type, including the kNone/0x480 result against a missing operand. Self-assignment from inside a list must work. The formatted outputs must stay exactly "1235", "-002,5000", ".5" and "0.".